When regenerating a block whose definition has not changed, a file whose only match with the disk copy comes from carrying the user's sections over is reported as unchanged. The splice question is never asked. As a result, "--splice no" (or answering No in the wizard) has no effect on that file: the user's edits stay in place even though they asked to drop them. Declining the splice should behave as if there were no previous version. The file should then be asked about, backed up and replaced with the fresh defaults. A file that would be identical without the splice should stay untouched and raise no question.

Today the regeneration path checks HoldsAlready against the text produced with the carried sections. If that matches, it reports Unchanged and returns before Decide or the splice question is reached. The splice question only waits on "the file is known to change". So for a file like Gain.c, where the user added "int Mine(void);" inside a section, the spliced text equals the disk bytes. Nothing is asked, and a declined splice can never take effect. The cause is that "unchanged" is judged only on the spliced text.

My plan is that, when the spliced text holds already and carried.Any() is true, I also produce the text without the splice by calling ProduceText with no record. If that fresh text also holds already, the file really is unchanged and no question is needed. Otherwise I ask the splice question there. A Yes keeps it Unchanged. A No switches record to the empty declined record and text to the fresh one. It then falls through to Decide, which is where the overwrite question, backup and replacement happen. I need an asked flag so that the later splice question does not fire a second time. I will factor the askYesNo call into an AskSplice helper because it is now used in two places. If the question goes unanswered (environment_.Stopping), the file is reported as left as it was.

The existing test that expected no questions at all for an unchanged block now has to expect exactly one splice question, for Gain.c, since that is the user source with an edited section. A new test answers No. It pins down that Gain.c is Written, that an overwrite question is asked for it, that "int Mine(void);" is gone, and that the backup holds the edited bytes.